The time-axis tick comments promise that tick texts never repeat. That is not true once a range spans several days at sub-day steps, where a time such as "08:00" shows up again on each later day. The stated contract and the test's wording should match the real behaviour.

The header comment on `TimeTick` says "Texts never repeat". The test `TimeTicksAreRoundAndUnique` repeats that claim in its description and in the comment on its year-long case. But a tick's text is only the time, with the date added where the day changes and at the first tick. So over several days at a step of hours, the same time text comes back once per day. The real guarantee is narrower: a time text recurs only on another day, and for steps of a day or more the text is just the date, so each date appears once. I am narrowing the wording to that guarantee. I am not putting a date on every tick to force global uniqueness, because that would crowd the axis.

The year case asks for at most 40 ticks over 365 days. That forces steps of days or more, so every text is a date. The set check there still holds, and I am rewording its comment as "no date twice". The table cases compare full text sequences against `c.texts`, and their expectations stay as they are. The test description and the header comment need to say the same thing.